In dry-run mode, the DVD headless run prints command lines even when the chosen profile has a row that may not go onto a command line. It should instead say why the profile is refused and exit with a failure. Also, `--list-profiles` should mark a user's copy that stands in for a shipped profile of the same name, as the video tool does.

Today the dry-run branch of RunAndReport goes straight to `driver.DryRun(settings)` and prints whatever lines it returns. The shared profile code now leaves refused rows out of EffectiveSwitches and the option builders. So a dry run of a refused profile would print commands that quietly lack those options. That misleads, because the real run refuses the profile before any tool starts. I want the dry run to check `settings.ProfileRefusal()` first, tell the refusal through `mode.Tell`, and return 1, so a dry run agrees with a real run. I assume the DVD settings type has a ProfileRefusal method built on the common ProfileRefusal, but that still needs a look. The video tool handles the same case per item inside its own DryRun.

ListProfiles should switch from ListProfileNames to ProfileListLines. That way shadowing user copies print as name, a tab, then "yours", while other names print bare. Tests should pin down three things. A dry run of a profile with a refused row prints the refusal and returns 1 with no command lines. A clean profile still prints its lines and returns 0. The list marks only profiles that exist both as shipped and as the user's.